Every skinned control (toggle, static, sliders, lists, digit readouts and the rest) carries its own copy of the same window-procedure plumbing: state allocation, freeing, painting, background erase and dialog-code handling. Each control should supply only what differs, its state record, its drawing and its own messages, so the shared behaviour lives in one place and cannot drift. The toggle's exported class-name identifier is also misspelled and should be corrected.

Today ToggleWndProc does everything itself. It creates state on WM_CREATE via KitCreateState, frees it on WM_DESTROY, paints through KitPaint with DrawToggle, answers WM_ERASEBKGND and WM_GETDLGCODE with the kit constants, and falls back to DefWindowProcA when no state exists yet. Only BM_GETCHECK, BM_SETCHECK and whatever else follows are really toggle-specific. CreateToggle also repeats a pattern: create hidden, fill state, then show. Every other control's header declares an equivalent WndProc, so the same boilerplate is copied many times over.

I am replacing the exported procedure with a const KitBehaviour, built by KitBehaviourOf<ToggleState, DrawToggle, ToggleMessage>, that the shared procedure in kit/window.h will consult. ToggleMessage then receives the state pointer and stops checking for null. I am not using a base class with virtual methods, because every control is a plain C-style state struct painted by a free Draw function. CreateToggle goes through KitCreateControl with a lambda that fills the fields, so creation and showing stay in one shared spot. I am renaming TogleClassName to ToggleClassName, but the registered string stays "Zel_TogleClass" so hosts looking up the class still find it. Registration code that currently points at ToggleWndProc still needs a look. A test should check that BM_GETCHECK and BM_SETCHECK behave as before, that a new toggle starts unchecked, and that the class name string is unchanged.